The decoder misses symbols on steeply tilted pages, where perspective makes the start and stop edges converge rather than run parallel. The hard-classes picture tilted 45 degrees along the rows and 53 across should decode, and the corpus test should expect it to.

PairEdges now rejects any start/stop pair whose down directions give an absolute dot product under 0.7. It also measures across and sideways against the start edge's own Normal and Down. Under steep tilt the far edge is short and the near edge long, so the edges lean toward each other. A pair can then fail the test, or its gap is projected on a skewed axis. Simply lowering the 0.7 threshold would admit crossed or twisted pairings. So I keep only a guard against nearly opposite directions (dot below -0.9, which also keeps their sum from vanishing before Unit). Then I require s.top, t.top, t.bottom, s.bottom to form a convex quadrilateral, rejecting collinear corners. I measure the gap on the mean direction, with its normal oriented along s.inward.

The corpus test needs two updates. steep-tilt-1 leaves kKnownMisses. steep-tilt-2, tilted 53 degrees across the rows, stays listed, with its comment rewritten. The hard-classes count rises to 21 for the added picture. The test should pin the decode of steep-tilt-1 and check that no other picture regresses.